When a timeline opens many records and reads only the first line of each before reading any of them through, every waiting record starts helper threads and parses blocks ahead. Records barely begun should hold just their first block; parallel parsing should begin only for inputs longer than two blocks.

Today `next_block` calls `read_ahead` every time. The first time through, `lines_before == 0 && !current`, so a second block is enough to start `Helpers`, provided the input is not exhausted and there are at least two cores. A timeline takes the first line of every record before reading any through. Each of those records therefore spawns threads and queues parsed blocks it may not touch for a long time. I want the first block parsed in the calling thread with nothing read ahead. To do that I count blocks handed out in a new member `blocks_taken`, bump it in `next_block`, and start helpers only once it is above zero. `next_block` calls `read_ahead` only when helpers already exist. I still need to check that the path that fills `current` before helpers start goes on reading blocks itself. The header comment should change from "longer than one" to "longer than two".

A test should pin a few things down. A reader of two blocks or fewer never starts threads. A record read only to its first entry holds one block. The entries and problems must still come out in the same order as a single-threaded reader gives them, across the switch to helpers.